Today the OpenGL renderer kinds (2, 4 and 5) simply refuse to be created on a system without a working OpenGL context, so channels drop back to kind 1 and lose that kind's behaviour. Instead they should still work and draw through the X11 software path when OpenGL does not help. They should fail only when the user explicitly demands OpenGL (ZELVO_OPENGL=1) and it is missing.

Right now the header documents that VideoOutput::Make fails for Engine::Gl when there is no OpenGL. GlOutputAvailable is described as testing both that glimagesink exists and that a GL context can be made. With no GL, every GL kind refuses Create, and the library then resets the configured renderer kind to 1. I want the decision "draw with OpenGL, draw in software, or fail" to live in one place, gl_choice.h. Make can then map the software outcome onto the existing path: Engine::Software, and Surface::ChildWindow, because ximagesink neither scales nor honours a render rectangle. Failure is kept only for the case where OpenGL is demanded and missing. GlOutputAvailable becomes a thin query meaning "a GL context can be made", and the header comments on Make and GlOutputAvailable need rewording to match.

Other places are affected too. The window-mode and windowless headers and the public config comment also describe kinds 2, 4 and 5 as needing OpenGL, so they need new text. CEVR moves to a child window so it can lift the picture to full screen itself. The fallback test should pin down two things. With GL broken, kinds 2, 4 and 5 create successfully and are ready. With ZELVO_OPENGL=1 they still fail cleanly and leave the graph alone, so kind 1 can take over.